A hinge's stops today hold against any torque added through `addTorque`, however large. Some callers need to push a limited hinge past its stops for a step, for example to force a part beyond its normal range. Without hurting the ordinary case, I'd like a way to request that a step's torque ignore the stops. For that step the torque should be free to move the hinge past them. Afterwards the stops should return and pull the hinge back within range. The limits themselves should be left as they were.

At present, `addTorque` only takes a torque value. That value accumulates in `m_pendingTorque` and is applied in `beforeStep`, and the stops at `m_low` and `m_high` stay in force the whole time. As a result, a hinge limited to ±30 degrees holds at about 30 even under a large torque. Lifting the stops means turning the limits off for one step and then restoring them. Those are two moments in the step, so the joint also needs an `afterStep` hook. I'll add a defaulted `overrideLimits` argument so that existing calls behave as before. The request is remembered in `m_pendingOverride` until the next step, and `m_stopsLifted` records whether the stops are currently open. A shared `applyStops(bool open)` routine does the toggling in both hooks.

I could have had callers disable and re-enable the limits themselves. That would risk leaving them off, and it would change what `limitsEnabled` and `highLimitDegrees` report. Keeping the lift internal and per-step leaves those reporting calls untouched. Motors have no limits, so passing the override changes nothing for them, and I'll say so in the header comment. A hinge left beyond a stop has to be pulled back once the stops return rather than stay stuck outside, which is part of what the test covers.

The test builds a static motor box and a ball wheel, with limits of -30 to 30. Without the override, even a torque of 100 keeps the maximum below 30.5 and leaves the hinge resting above 29.5. With the override, 10 steps exceed 40. Zero torque then brings the hinge back inside ±30.5. The test also checks that the limits are still enabled and that the high limit still reads 30.